First-fit placement rebuilds its search tree over every bin of the packing on each call, even though in a packing of any size nearly all bins are too full to take any of the items being placed. That makes each repair cost work in proportion to the whole packing. I want placement to skip bins that cannot take any item in the call, while still choosing exactly the bin a scan from the first bin would choose. That includes bins whose room equals the smallest item, which must still be used.

Today `FirstFitter::Place` sets `added_` to one counter per existing bin and calls `Build` with `old_bins + count` leaves, so the tree of rooms spans every bin. Each item then descends it with `FirstWithRoom`, and `Rebuild` walks every bin to lay the ids out again. Rooms only shrink during a call. So a bin whose room is below the smallest item being placed can never take anything, and it is dead weight in the tree. In a large, nearly packed layout that is almost all of them.

I plan to find the smallest size among the items first, then keep only the bins with `room(k) >= smallest`, in bin order, as candidates. The tree is then built over those slots plus room for one new bin per item. A new bin opens only when no slot has room, and it is appended as the last candidate, so first-fit order is unchanged. Because leaves are now slots, not bins, I need a slot-to-bin map. `bin_of_` must still report real bin indices for `placed_bins()`, and `Rebuild`'s per-bin bookkeeping (`next_slot_`, `added_`) has to be indexed by slot. The ids of non-candidate bins are still copied in runs. The bound must be the smallest item, not the largest or the current item, because any item in the call might use a bin. Finding candidates is still a linear pass over rooms, but it is far cheaper than building the tree.

The comparison must be inclusive, so the tests need rooms exactly equal to an item. One case uses the smallest item, one has non-candidate bins between candidates, and one has no candidate at all, so every item opens a bin after the old ones. I use sizes like 0.5, 0.75 and 2.5 so the equalities are exact in floating point.